Several source files now carry lines that run well past the project's column limit, most of them around translated error messages (QCoreApplication::translate calls with .arg and WithReason). The long lines are hard to read and review, and they make the code break the formatter's expected layout. Wrap these lines to the limit. The change is layout only: no message text or behaviour may change.

In ReadBoundedFile, the refuse lambda builds its problem text with WithReason, and its translate("BoundedRead", "%1 を読み込めません") and .arg(QDir::toNativeSeparators(path)) sit together on one long line. The tooLarge lambda and the non-regular-file check each pack a translate call into a single line as well. The same shape of overlong line appears in the CLI code, the atomic-file writer, the file lock, the library file helpers and the record I/O. They probably came in when the literal messages were wrapped in translate calls, which made each line longer, and no one reflowed them afterwards.

I'll wrap them the way a column-limited clang-format would. The break goes after the call's opening parenthesis or before .arg, and the arguments line up under one another. Splitting the messages into smaller helpers would also shorten the lines, but that changes structure in a pass meant only to fix layout. The string literals stay byte-for-byte the same, and so do the translation contexts and the order of the arguments. The lupdate extraction and the existing translations should therefore still match. The //: translator comments must stay directly above their translate calls. The adjacent-literal concatenations in the CLI and record I/O messages have to keep their exact pieces. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should make no further edits.